The UI-script tests wait with fixed pauses like "wait 300" after opening the simulation sheet, switching the simulation on, stepping or going online. A slow machine makes them flaky and a fast one wastes time. Scripts that must stop for the test to check files use notes followed by long blind waits. The script language should be able to wait until a read-back (title, windows, menu state, fields, display, a file) shows a given text, or until the display has changed. It should go on as soon as that holds and fail clearly, naming what it read, when the deadline set by dialogwait passes.

Right now a script can only sleep. The tests guess how long a step takes to show: "wait 300" after View>Simulation Sheet, "wait 200" after Simulation ein, and "wait 1500" after Start. The record test even writes a note, then sleeps 1500 ms and hopes the test process checks the files during that time. The script already has read-backs such as title, windows, menustate, fields, display and file that write lines to boxes.log. So the natural thing to wait on is one of those lines. It is better than a new set of events per feature, because any state a test can read becomes something a script can wait for.

My plan is a step "until READ [ARG] shows TEXT" or "until READ [ARG] lacks TEXT", plus "until READ changes" for things like the display, which redraws on its timer. The runner polls the read-back from the event loop so the program keeps working while it waits. The deadline is the existing dialogwait value, not a new setting. When the deadline passes, the script ends with a "fail N:" line that gives the condition, the time limit and what was last read, for example "(read: file missing)" or "(no dialog is open to read)" for fields with no dialog. A malformed step such as "until title is Zerlo" fails at once with "until needs READ [ARG] shows TEXT". A script must never hang and never quietly go on.

Edge cases I need to cover: a condition that already holds should pass without any wait. "changes" needs a baseline taken when the step starts. A file read lets a script pause until the test creates a go-ahead file. That gives a test helper, hold(name), which writes the note and then waits for the file "go-NAME", and a matching release. With those, the record test can drop its blind waits. I also want shared constants for the common waits: the sheet offering the simulation, the simulation being on, being online, and the display having redrawn. The first-hour and record acceptance tests then use these instead of pauses.

The driver test should run one script per case on a fresh copy of SAMPLE.MDL with dialogwait 500. It should check that the expected lines appear in the log in order. One case passes right away: the title shows "Zerlo - [SAMPLE]", and the Open dialog is absent from the windows. A file that exists also passes. One case passes later: the simulation switches to "Simulation aus e" and then the display changes. For the display case, the two display lines must differ. In the timeout cases (fields, and a missing file) the exit code must be 4, and "note ---after" must never appear, which shows that a failed until ends the script. The malformed case must also exit with 4.